The trailing comments on the RunState fields are hand-padded to one shared column, even across fields that have no comment between them. Running the project's code formatter over this file would probably realign them, which adds whitespace noise to unrelated edits and can fail a formatting check. The struct should match what the formatter produces, with no change to any field, value or comment text.

Right now every trailing comment in RunState starts at one column, the one set by the longest commented line, EffectInterrupt. A formatter that aligns trailing comments usually does so only within a run of consecutive commented lines, and lines such as BacklogOpen, StartPending and QuitRequested break those runs. So FrameCounter through ScreenMode form one group, ConfirmKind, ClickWaitKind and WaitPasses each stand alone, and Busy, InEffect and EffectInterrupt form another. I could change the formatter configuration so it aligns across those gaps, but that would affect the whole project to keep one hand-made layout. It is simpler to accept the formatter's output here.

Nothing else changes. Each group's comments move to the column just past its own widest declaration. The Busy, InEffect and EffectInterrupt group already lines up that way, so it stays as it is. The one awkward case is the second line of the ScreenMode comment. It is a comment-only line, and it has to move left with the comment above it so the list of mode numbers still reads as one comment. No declarations, defaults or comment wording change, so behaviour cannot change. The check is that the file builds as before and that a formatter run leaves it untouched. Other headers with the same hand alignment probably need the same treatment, and that still needs a look.